When the program starts with a relative HTML file name on the command line and the location bar later changes the current directory, the next window activation fails to reopen that file. The file given at start should reopen at every activation, wherever the current directory has moved.

Right now the constructor keeps StartInfo exactly as it was passed in, so a relative argument such as "first.htm" stays relative. The file is opened again at later activations, so FormActivate tries it again, and by then the location bar may have changed the process's current directory. The name then resolves against the wrong folder. The fix is to turn the argument into a full path once, at construction, while the current directory is still the one it was given in. HandOverText from LinkTarget.h probably does that conversion, so I'll reuse it instead of writing another path routine. That needs a look before relying on it.

I only touch the case of exactly one argument, which is the single-file case; other argument counts pass through unchanged. Doing this in the initializer keeps ProgramDirectory reading from the updated StartInfo. The test should cover the full scenario. It opens a relative file, checks the title, changes to another directory, clears the viewer, activates again, expects the same title, and expects no error messages.